On streaming exports, every text cell is read twice: once for the text and again to find out whether a character was lost converting it to the code page. Whole-number cells also go through the full checked reading on every row. Large exports are slower than they should be. The text and its lost-character mark should come from one reading, with the same refusals as today.

Today the export writers call GetFieldTextAt for the text and then LostAt for the mark. On a streaming walk, each call goes back to the engine's value and converts the text again, row after row. I'll add an overload of GetFieldTextAt that fills a LostCharacter during the same conversion. The existing two-argument form then just forwards to it. This is better than caching the last mark inside DbSelect, because a cache would have to be invalidated on every row step. The edge cases: bytes stored in a text column must carry no mark; the converted-value path must still find a lost character; a whole result must look the mark up in its per-cell map; and NULL must clear the mark. Callers such as PutText and the normal-stop checks then take the mark from this one read instead of calling LostAt.

For numbers, GetFieldIntAt gets a fast path. It applies only when streaming, on a stored integer, in a column whose letter is I, L or B, or in an expression. A B column gives -1 or 0. A value outside the int range falls through to WholeNumberAt, so it is still reported. Tests should pin down three things. First, a lost character still refuses the record, with the same position, when streaming and when reading a whole result. Second, blobs in text columns get no mark. Third, a yes/no column streams as -1 or 0.